There are two separate platform classes today, one for POSIX and one for Win32, and each OS back end defines its own class. Callers need one platform type with the same name on every build, so that shared code can get the system platform without knowing which OS it runs on.

Right now this file defines PosixPlatform::FindFiles. It splits the mask at the last slash or backslash, turns the folder part into a native path with NativePath, and upper-cases the pattern through os::UpperCase. The Win32 back end defines the same members on Win32Platform. Having one class per OS means every caller needs a different type name on each OS. I want a single declaration, OsPlatform, in platform/OsPlatform.h. Each OS supplies the member definitions in its own source files, and only one set is built. I prefer this to a shared base with virtual overrides in each OS class because the build already chooses one back end per target. A single accessor, SystemPlatform, can then return a static OsPlatform.

Helpers like NativePath that used to come in through PosixPlatform.h now need a header of their own, posix/FileNames.h. Win32 gets WideText.h for Widen. Every posix and win32 source file has to be renamed the same way, and the Exception and Texts includes move to base/. The FindFiles behaviour itself does not change. A test should check that a mask with no folder still searches "." and that matching stays case-insensitive.